The output now sometimes breaks a long value into lines itself. Where no clean font size of 7 pt or more exists, the cell's formula is rewritten into a chain of MID pieces joined by CHAR(10). The checks that read a printable sheet's cells back no longer recognise these rewritten cells. They miss the data cell such a cell shows, both for the shown values and for the names beside a seal. They should treat a broken cell as the plain formula it came from.

Today shownValues and sealedNames read each used cell's formula as it stands. They match it against the `plain` pattern to learn which data-sheet cell it shows. The layout step can now replace a formula F with MID((F),1,a)&CHAR(10)&MID((F),a+1,b)&…. The test in the other file writes a formula of the form MID(('データ入力１'!D44&""),1,2)&CHAR(10). A formula like that no longer matches `plain`, so the cell drops out of the shown values. In sealedNames, a name beside a seal is missed.

The cleanest fix is to recover F before matching. I'll add a small helper that looks for the leading MID((…),1,digits)&CHAR(10)&MID( and returns the captured inner formula. Anything that doesn't match comes back unchanged, so ordinary cells behave as before. I use a lazy capture, `.+?`, anchored at the start. That way the first "),1,<number>)&CHAR(10)&MID(" ends F.

The lazy capture does have an edge case. If F itself contains "),1,<n>)&CHAR(10)&MID(", the capture would stop early. The template formulas probably never do. Requiring the second MID after CHAR(10) also keeps a template formula that merely starts with MID( from being mistaken for a broken one. A test should build a sheet whose printable cell holds a broken formula. It should check that shownValues still reports the data value, and that sealedNames still finds a name set left of a seal when that name's cell was broken.